Two failure paths in the sound output code need fixing.

First, the decoder thread can get stuck spinning. If the sample-rate converter reports frames available but hands back nothing when asked, the stream filler keeps retrying forever, burning a core and never moving on to other streams.

Second, if the system cannot start the decoder thread, starting sound throws out of the init call. The audio device stays open and the caller gets no ordinary failure code.

Both cases should end quietly: the stuck stream should be left for later, and init should clean up and report failure.

In fillStream, whenever SDL_AudioStreamAvailable on the converter is positive and the ring has free space, I call drainConverter and then continue the loop. drainConverter pulls pieces with SDL_AudioStreamGet around the ring's end and advances writtenFrames. It returns nothing, so fillStream cannot tell whether anything moved. If the converter says it has data but yields no whole frame, the next pass sees the same availability and the same free space. Nothing changes, and the loop never ends. That could happen on an error, or probably with a partial frame of fewer than 4 bytes. I'll have drainConverter return whether writtenFrames advanced, by comparing against the value it started with. fillStream then returns both when the ring is full and when draining made no progress. In the input-ended case where written already reached finalFrames, drainConverter clears the converter, so availability drops to zero. There I return true so the loop carries on to the end-of-input handling rather than bailing out.

I chose a progress check over retry counters or sleeps. It matches the existing "return when there is no room" exit, and the decoder loop will call fillStream again later anyway.

For init, std::thread's constructor throws std::system_error when no thread can be made. I'll catch that in soundInit and undo what was set up just before: close the audio device and quit the SDL audio subsystem. Then it returns fail(SOUND_NO_MEMORY), and ready stays false. This needs the system_error header. Other state reset just before, such as decoderStop and the counters, is harmless to leave.

Tests cannot easily force either failure. The disk-output playback tests should still play files to the end sample for sample, which is worth a check.